Every consumer of telemetry still has to decode the raw per-layout sample data itself: it converts NMEA coordinates, derives GPS sample times from the layout and rate, and scales raw accelerometer counts. The tool subcommand that lists G-events should just read a recording's decoded track, with times and positions already resolved, and get the same events.

Right now this subcommand calls catalog.Init with five null arguments before Load, then calls RecordingEvents(e.info, track). The VideoInfo is passed so gevents can work out GPS sample times from the layout and rate, check fix flags, and convert raw G-sensor counts using a full-scale value and sample rate. That layout knowledge is duplicated in gevents and in DriveTelemetry's MapPosition. The track is being reshaped so that GpsPoint carries timeMs, degrees and a usability test, and AccelSample holds values in g with its own timeMs, with NaN marking a missing axis. Once that is done, RecordingEvents only needs the track. I keep e.info here, because LocalTimeText still needs startTime.

The Init call also goes away, here and in the other Run. I am assuming Load no longer depends on it, and I still need to check that. A test should feed a track with timed accel samples and one NaN axis in the middle of a harsh run, then check that the run ends there. It should also check that event startMs comes from the sample times and not from the index.